The code that uses `platform::Ref` leans on it converting silently to and from raw pointers. That makes it hard to tell where a Ref is stored as an owned reference and where a plain pointer is only borrowed, so ownership mistakes can slip through unnoticed. I want every such conversion in `CCAnimate` to be spelled out. Behaviour must stay exactly as it is today: animation retention, frame restoring on stop, reverse and copy.

Today `CCAnimate` relies on implicit conversions all over. `initWithDuration` assigns a raw `CCAnimation*` straight into the `animation_` Ref, and the header's `setAnimation` does the same. `stop` hands `origFrame_` to `setDisplayFrame` as if it were a raw pointer. `reverse` passes the Refs returned by `frame->copy()`, `arrayWithCapacity` and `animationWithName` into functions that take raw pointers. `copy` passes `animation_` itself. Once Ref no longer converts implicitly, none of these compile, and that is the point: each crossing should be visible.

Where a Ref is handed to a function that only borrows the object, I'll call `.get()`. Where a raw pointer becomes owned, as with `animation_` in `initWithDuration` and `setAnimation`, I'll use `reset` rather than building a temporary Ref and assigning it. Before I rely on `reset`, I need to confirm it retains the object the same way the old assignment did and doesn't adopt it without a retain. Otherwise the animation would be over-released when the action dies.

The temporaries in `reverse` need care. The Ref from `frame->copy()` only lives until the end of the full expression, so `addObject` must take its own reference to the frame. It probably does, but that still needs a look. The same goes for `reversed.get()` going into `actionWithDuration`, which relies on that path storing the animation with a retain.

Callers elsewhere, such as the sprite, animation and animate tests, need `.get()` wherever they hand a Ref to a raw-pointer parameter. The existing tests should keep pinning down the behaviour:
- `reverse` copies frames in backwards order.
- `copy` shares the same animation.
- `stop` restores the original rotated, trimmed frame exactly.
- An empty animation changes nothing.